When I zoom in or out while a lasso or polygon selection is still being drawn, the points already placed stay at their old screen positions. The finished selection then lands in the wrong place. Points already placed should follow the zoom so that they keep marking the same picture pixels.

In this file the lasso-style tool keeps its trail in `points_`, and the polygon tool (1345) keeps its corners in `vertices_`. Both hold `paint::ZPoint` values in zoomed coordinates. When the zoom changes, `Workbench::ScaleAnchors` scales the anchors and marks everything damaged, but nothing tells the tools. Their stored points stay at the old scale. I'll add a virtual `ScaleShape(double)` on `Tool` that does nothing by default. `ScaleAnchors` will call it for every tool and hide the overlay, which is redrawn at the next move. The two tools here override it with a small `ScalePoints` helper that multiplies x and y and truncates to int.

Truncation can lose a pixel on zoom-out. That is acceptable because the points are already snapped to zoomed pixels. The band tool probably needs a look too. A test should place two polygon corners, zoom to 2.0, add a third corner in the new scale, close with a double click, and check that the mask is the triangle (2,2), (10,2), (10,10) in picture pixels.